When GenerationMax in Tetrabloom.ini is out of range (for example 15, -1 or 2147483647), both the saver and the snapshot mode report "out of memory". That sends users looking in the wrong place. The message should name the bad value and the valid range instead.

Today the scene creation fails for a generation count it can never hold. The caller has no way to tell that case from a real allocation failure, so both the saver path and the snapshot path print a fixed "out of memory" text. The value reaches CreateScene cast to uint16_t. So -1 becomes 65535, and 2147483647 keeps only its low 16 bits, 65535. I want one helper here, next to MakeRendererSettings, that takes the raw int32 setting and builds the reason. It applies the same uint16_t cast, compares against kGenerationMaxLimit from scene_model.h, and then says either "GenerationMax N is out of range (1 to 14)" or falls back to the out-of-memory wording. That way the message matches the actual check, and I print the user's original number.

I'd rather not thread a richer error code out of CreateScene, because its kFail result is used elsewhere. Both callers need to switch to the helper. An app test should pin down the exact stderr text for 15, -1 and 2147483647, and it should confirm that the renderer is never initialised.